When a deletion run removes many rows from the list, every refresh during the run repaints the whole list. The rows at the top that stay put get painted again along with everything else. With a large selection, that full repaint costs more than removing the rows does, so the run slows down and the list flickers. Each refresh should update the scroll bar and repaint only what changed: the visible rows that moved, plus anything Windows asked to have repainted in the meantime, such as an area uncovered when a window moved off the list.

Right now, rows are removed with the list's redraw turned off. At each refresh, ResumeRedraw turns redraw back on and then calls list.Invalidate(true), which marks the whole client area. Turning redraw on already brings the scroll bar up to date and invalidates everything, so even without the explicit call the whole list gets painted. To paint less, I have to cancel that blanket invalidation and then mark only what needs it. The catch is that the update region may also hold real requests that came in while redraw was held off, like an exposed area. So before SetRedraw(true) I capture the current update region with GetUpdateRgn into a region I own (the project's GdiRegion wrapper, via framework/gdi.h). Then I validate the whole window and re-invalidate the captured region if it was non-empty. I deliberately avoid simply skipping SetRedraw, because the scroll bar has to come up to date.

For the moved rows, I track two things since the last refresh: the lowest removed row index, m_lowestRemoved, updated in OnHandled after DeleteItem, and the top index, m_topAtRefresh, set in Start and after each refresh. If nothing was removed, nothing moved. If the top index is unchanged and the lowest removed row lies below the top, every row above it is still in place. In that case I invalidate from the bottom of row m_lowestRemoved − 1 down. Otherwise, whether the list scrolled or the removed row was at or above the top, I invalidate the whole client area. This needs two small list-view helpers, TopIndex (LVM_GETTOPINDEX) and RowRect (LVM_GETITEMRECT with LVIR_BOUNDS), plus climits in the header for INT_MAX.

A test should select everything past the first five of a few hundred rows and run a deletion with a small per-item delay, so several refreshes happen. It then unions the update rects seen in WM_PAINT. The union must start at or below the fifth row's bottom and must not be empty, because the region where the removed rows were still has to get repainted. The benchmark should also invalidate the list periodically during the run, to confirm that repaints requested from outside still get through.